Each popup-using control (the menu popup, calendar, combo box drop-down and tooltip balloon) has its own copy of the window-class registration, window creation and raw window procedure. That procedure does the same things in every copy: it stores the object pointer, refuses activation, skips background erasing and double-buffers painting. Keeping these copies in step is error-prone. The controls should share that popup plumbing and keep only their own painting and input handling, with no change in behaviour.

Today TavrinMenuPopup registers its class with CS_DROPSHADOW inside Open. It creates a topmost, no-activate tool window owned by the menu owner's form. Its static Proc stashes `this` in GWLP_USERDATA on WM_NCCREATE, holds a BusyScope on owner_ for every message that arrives once that pointer is set, returns MA_NOACTIVATE, swallows WM_ERASEBKGND and paints through a Surface before BitBlt. The tooltip, combo box and calendar repeat this pattern almost line for line. I'm moving the shared part behind a PopupHandler interface from PopupWindow.h, with RegisterPopupClass and CreatePopup helpers.

The menu popup inherits that interface privately, because nothing outside it should call these hooks. Paint becomes PaintPopup. The mouse, WM_APP stepping and other cases move into PopupMessage, which reports through its bool and LRESULT out-parameter whether it handled a message; I still need to settle exactly how that works. PopupDestroyed has to clear hwnd_ the way the tooltip clears tip_. PopupBusy returns &owner_, not this, because the old proc scoped busy on the owning TavrinMenu. The destructor is now an override because the base has a virtual destructor. A test should check that the drop shadow is kept and that hot tracking, click-to-choose and clearing the handle after destruction still work.